The theme tests each rebuild the same scaffolding by hand. Several suites define their own error-catching helper, and the iTerm one is tied to its own error type. They build a profile, option and picker widget inline each time they need a picker, and they each redeclare the option store, cloud store and profile setup for section tests. Every file also has to include Option.h first. The shared test support should provide this once, so every app's theme tests can assert apply failures, pickers and section behaviour the same way with less duplication.

Right now the shared theme test header only gives its tests the basics: a `Registries`, `apply` and `read` wrappers around an `OptionModel`, and helpers for writes and notifications. Anything else each suite builds for itself. The iTerm suite has an `applyError` that catches only `ITermThemeError` and checks that type's static code and domain. The sections suite has a fixture that sets the shared `OptionStore` in its constructor and clears it in its destructor, and that holds a `CloudKeyValueStore`, a `SynchronizedOptionsStore` and a profile. The file-apps and sections tests each make a `Profile`, find or create an option, call `makePicker`, and cast the result to `ThemePicker`. The header already includes `Option.h`, yet each test file carries an "Option.h first" include.

I want to move all of that into the shared fixture. My `applyError` catches the general `OptionModelError` and checks that `error.key()` matches the model's key, so the failure names its own setting and the check works for every app. It also falls back to `std::exception::what()`, so an unexpected exception type still shows up as text and doesn't abort the test. The picker helper uses one fixture-owned `pickerProfile` and keeps every widget in a vector of `unique_ptr<QWidget>`, so a returned `ThemePicker*` stays valid for the whole test. It also means a test can read the chosen value back through `pickerProfile.value(model->key())`. If the cast fails it records a non-fatal expectation naming the key. Callers that go on to dereference the picker will still crash on null, which I accept because that helper records the failure first. A `titles` helper turns entries into strings, "-" for dividers and optionally "title=value" for rows, so tests can compare whole lists.

For the section setup I'm writing a `SectionTest` template over a base that defaults to `ThemeAppTest`. A suite with its own derived fixture can still add the store wiring, and the plain case becomes a one-line alias. Because the base is a dependent type inside the template, its members need `this->` (`this->registries`, `this->home`). Member order matters too: `options` depends on `cloud`, so `cloud` is declared first.

Follow-up work: the header now includes `OptionStore.h`, `SynchronizedOptionsStore.h`, `ThemePicker.h`, `CloudKeyValueStore.h`, and `<vector>` for the picker storage. The call sites drop their local helpers, their duplicate includes and the "Option.h first" lines. I should confirm that `ITermThemeError` derives from `OptionModelError` and still carries the right key, because the tests will now assert that. The tests should also pin down that error messages come through unchanged, for example "Cannot read iTerm default profile", and that a picker chosen through the helper feeds the right value into apply.